Our socket objects only handle IPv4. The TCP socket has no way to bind to a local address before connecting, and no way to report its local or peer address as text. The listener only listens on a 32-bit IPv4 address. The UDP socket can only open and send on IPv4 addresses. Callers on IPv6 or dual-stack networks cannot use the library at all. We want every socket type, including the SOCKS5 UDP socket, to take and report addresses of either family as text. The existing 32-bit entry points must keep behaving as before.

Today every address in these socket classes is IPv4. The listener's `ListenOn` passes a DWORD address and a port straight to `_device->listen(address, port)`. Its `GetLocalAddress` reads a `platform::socket_address_v4` into a 16-byte buffer with `dotted_address` and converts the port from network order. `CAsynUdpSocket::open` takes a 32-bit address and port, creates its socket with no family, requires `set_broadcast` to succeed, then binds. The TCP socket has no Bind at all, and only the listener can report an address as text, and then only as dotted IPv4. The cause is simple: the device layer only ever speaks IPv4 addresses. Now that `platform::endpoint` and `parse_address` exist, I can carry one family-aware value through all of these paths.

My plan is to keep the old DWORD slots and have each one build `platform::endpoint::v4(address, port)`. Each new text slot parses into an endpoint. Both then go into one private worker: `listen_on` for the listener and `open_reporting` for the UDP socket. That way the outcome reporting, the post_completion handling and the "leave it closed if the caller never learns it opened" logic stay in one place and are not copied. I also add two shared helpers near the top of the file. `endpoint_of_text` rejects a null pointer before parsing. `give_address_text` formats any endpoint into a 64-byte buffer, which is enough for a scoped IPv6 literal. It returns E_FAIL if formatting yields an empty string and hands the port out unchanged from the endpoint. The listener's `GetLocalAddress`, the new TCP getters and the UDP `GetLocalAddressText` all go through it. A third helper, `operation_address_text`, reads an operation's stored address so that `GetSourceAddress` can report where a datagram came from.

There are several edge cases. IPv6 has no broadcast, so a failing `set_broadcast` only fails `open` for an IPv4 endpoint. `SendTo` with an IPv6 target on a socket that is already open as IPv4 should fail at once with E_INVALIDARG, not as a Winsock completion later. If the socket is not open yet, I let the target through to `Write`. `Bind` on the TCP socket returns E_UNEXPECTED if the socket is already open or the device already holds a socket. If the bind throws, I close the device, so the next Bind or Connect starts from scratch instead of inheriting a half-made socket. `GetPeerAddressText` zeroes the port first, so a caller that ignores the HRESULT never reads garbage. Every new slot checks the dispatch thread before its inputs.

Other code has to follow. The device classes need endpoint-taking `listen`, `bind`, `create_socket(family)`, `local_endpoint`, `peer_endpoint` and `family()`. The interfaces header needs the new interface IDs and documentation. The SOCKS5 UDP socket moves to `IAsynUdpSocket3`: it binds and sends by endpoint and accepts an IPv6 relay instead of failing with address_family_unsupported. Because an IPv6 header is longer, the payload it reports after a send now subtracts the per-send header size instead of a fixed constant. The comments say IPv4-mapped addresses are always reported as plain IPv4. I still need to check that `address_text` does this normalization, since the text getters rely on it.

Tests should cover these points:
- Binding the TCP socket to "::1" and "127.0.0.1" with port 0, then reading back the local text and a non-zero port.
- A second Bind returning E_UNEXPECTED, and text that is not an address returning E_INVALIDARG.
- A listener on "::" accepting an IPv4 client whose peer text appears as dotted IPv4.
- A UDP socket opened via `OpenOn` on "::1" sending with `SendTo` to itself, where `GetSourceAddress` reports "::1".
- An IPv4 UDP socket refusing an IPv6 `SendTo` with E_INVALIDARG.
- Each legacy DWORD slot still working exactly as before.